Generating a sheet from the command line is slower than it should be, and the time goes into fonts. The first piece of text waits for the font database to load and for the global face to be measured. Each face lookup can trigger a costly fontconfig substitution, even for families that are plainly installed. The same digits and words are also reshaped every time a sheet measures or draws them. Sheets should come out faster, with exactly the same layout and measurements as today.

Today lookUpFamily checks the substitute table and then calls QFontDatabase::hasFamily for any non-empty name. That call asks fontconfig whether the name is an alias, which probably runs a substitution through its whole configuration. Most faces a sheet uses are installed families. So I first look the name up case-insensitively in QFontDatabase::families() and fall back to hasFamily only when that misses. The result does not change: an empty name still goes to kGlobalFace, and so does an unknown one.

QtResolvedFont::Advance currently calls horizontalAdvance every time. A sheet measures and draws the same short strings over and over, so a per-font QHash from text to advance pays off. It has to be mutable because Advance is const. To keep memory bounded I simply clear it once it holds kAdvancesKept entries. That is cruder than an LRU, but cheap, and correctness is unaffected because a forgotten text is just measured again. The test should check two things: repeated calls return exactly what a fresh QFontMetricsF gives, and this still holds across more distinct strings than the cache keeps.

I also want the font database load and the global-face measurement off the critical path. QtPrepareFonts fills faceMemo for kGlobalFace, and the sheet command runs it on a std::jthread while the sheet is built. That only helps if the memo and the database are fine to use from two threads at once, which I still need to confirm. The Qt application must exist before this runs, so the runner ensures it first. Page-only sheets skip the thread because they may draw no text.